The password tests are out of step with the project's automatic formatting. The parameter list in the examples suite and the trailing comments in the malformed-field test are hand-aligned in a way the formatter would rewrite, so a format check or the next formatting run keeps producing noise. I want the file laid out exactly as the formatter produces it, with every test case, expected value and comment kept as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `PasswordTest` puts each `PasswordCase` on its own line and pads the trailing comments into one column. In `DecodePasswordTest.RejectsMalformedFields` the comments "14 digits", "below 234" and "above 489" are also padded with extra spaces. The formatter probably packs arguments up to its column limit and puts a set gap before trailing comments. So it wants the "abc" and "12345" cases on one line and the trailing comments realigned. Nothing about behaviour is wrong. The problem is only that the source is not in the formatter's canonical form.

I could hand-tune the layout to keep the one-case-per-line look, for example by adding trailing commas or turning formatting off around the block. But that fights the tool in one place, and the sibling test files are getting the same treatment. One file's include block gets sorted, and their packed `testing::Values` lists and case arrays get re-wrapped. Accepting the formatter's output everywhere is more consistent. It costs a little readability in the packed line.

The edge to watch is that only whitespace and line breaks move. Every input string, encoded field and padded form has to stay byte for byte the same, including the non-ASCII and "\xc2\xa0" cases and the comments that explain them. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the file should now come back clean.